The JNI methods on TrellumJNI look a channel up by ID and then use it with nothing keeping it alive. If another thread calls deleteChannel meanwhile, especially while a removeMessageFromChannel is blocked waiting on an empty pipe, the call can end up using a freed channel and crash the JVM. Also, peekMessageFromChannel can throw OutOfMemoryError when the pipe was only briefly empty or busy. Each call should keep its channel valid until it returns, and a remove or peek that races with a delete should just return null. Peek should throw OutOfMemoryError only when native memory actually ran out.

Right now every entry point except deleteChannel calls ChannelManager_createOrGetChannel and holds the raw Channel handle for the whole call. Nothing stops deleteChannel on another thread from freeing that channel partway through. The worst case is removeMessageFromChannel, which can sit inside Channel_removeFromPipe for a long time and, if the message can't be turned into a Java object, still calls Channel_addToPipe on the same handle afterwards. Short calls like sizeOfChannel or clearChannel have the same problem, only with a smaller window.

What I need is a way to pin a channel for the length of one native call, so a delete can't free it until every pinned user has let go. I'll add a small RAII type, PinnedChannel, in its own header. Its constructor finds or creates the channel by ID and pins it, get() returns the handle, and the destructor unpins it. How pinning works inside libtrellum, and whether deleteChannel wakes blocked removers so that Channel_removeFromPipe returns null, still needs checking against the library. I'm counting on it doing so, which is why the comment at the null return in removeMessageFromChannel will also mention the deleted channel. whichPipe moves into that header too, so the ID-17 rule lives next to the other shared helpers.

I could instead give the binding its own lock around channel use. But the file header says the binding takes no locks of its own, and a blocked remove would hold such a lock and stall every other call, deletes included. Pinning keeps the ownership rule in the library, where channels actually live.

Peek has a second, separate problem. When Channel_peekCopyFromPipe returns null, the code checks Channel_sizeOfPipe to tell an empty pipe from exhausted memory and retries up to kPeekAttempts times. That size check happens outside the pipe's lock, so the answer may already be out of date. A pipe that is filled and drained repeatedly can use up all three attempts and produce a false OutOfMemoryError. I'll switch to Channel_checkedPeekCopyFromPipe, which reports the outcome decided under the pipe's lock. TRELLUM_RECEIVED converts and frees the copy, TRELLUM_OUT_OF_MEMORY throws, and anything else returns null, covering both an empty pipe and a channel deleted meanwhile. With that, the retry loop and its constant can go.

A few details to keep right. createChannel still resolves the message class first and then just constructs a pinned channel and lets it go, which still creates the channel by ID. In addMessageToChannel the message is built before the channel is pinned, so a bad object still changes nothing. In remove, the rollback Channel_addToPipe goes through the same pinned handle, so it's still valid. deleteChannel itself doesn't take a pin. The file header comment has to explain the pinning.

Tests should cover these cases. One thread blocks in removeMessageFromChannel while another deletes the channel: the remover returns null and nothing crashes. Run loops of size, clear, add and peek against repeated deletes of the same ID. Peek on an empty pipe returns null with no pending exception. Peek while another thread rapidly adds and removes messages must never throw OutOfMemoryError. Existing behaviour must hold: calls on never-created IDs still succeed, and a failed conversion in remove puts the message back.